When a registry store file on disk is damaged, the store sets it aside and starts a fresh one, but only one process is assumed to be looking at it. If two processes open the same damaged file at the same moment, they can race: the file may be set aside twice, or each process may end up writing into a different fresh store, so one process's values are lost. Concurrent processes should agree: the damaged file is kept aside exactly once and every process's writes land in one shared fresh store.

The existing test DamagedFilesAreKeptAsideForAFreshStore covers a single process that meets a damaged file, sets it aside and writes into a fresh store. Nothing yet covers two processes doing this at once. The recovery path probably renames the damaged file and creates a new one without coordinating with anyone else. A second process that opened the same damaged file could then rename the first process's brand-new store aside as well, or keep its own handle on a different file. Either way one process's write is lost, or more than one aside file appears. The fix belongs in the store's open and recovery code, probably by taking a lock or rechecking the file under the lock before moving it aside. That code still needs a close look.

For the test I want real separate processes, not threads, because the race is between independent openers of the file. I fork two children that block on a pipe and are both released when the parent closes the write end. That lines them up as closely as I can. Each child silences stderr, since the damaged-file message is expected and not what this test is about. Each then creates Software\Both under HKEY_CURRENT_USER and writes its own DWORD, "first" or "second", exiting with a distinct nonzero code at each failure point.

The parent first points HKEY_CURRENT_USER at a 5000-byte file of 'x' using SetRegistryStorePath. After both children exit, it checks three things: both exited with status 0, AsideFiles reports exactly one aside file, and both values read back as 1. A race will not show up on every attempt, so I repeat this over four rounds, each with its own path, and label each round with SCOPED_TRACE.